When a batch DownLoad does nothing, the reason printed to stderr is guessed after the fact by the batch runner. It can be wrong, for example when the user declines to program a drive of unknown family. The dialog should say why it did nothing, so scripts get an accurate message.

Today RunBatch calls dialog.OnOK() and then, if LastOutcome() is NothingDone, rebuilds a reason from outside. It checks console.ListSelected(), then ProcedureForKind(m_nKind), and otherwise falls back to "no firmware file was downloaded". That guess cannot tell OnOK's actual early returns apart. A declined ProgramUnknownDrive prompt or a list with no drive of a known family gets mislabelled. The only place that knows which path was taken is OnOK itself, so I keep a nullable m_nothingDone string on CDISCFLASHDlg, read through NothingDoneReason(), and drop the duplicated guesswork in RunBatch.

In OnOK I set the field to "no drive is selected" right after the busy check. I overwrite it at each later early return. Before the procedure runs I set it to "no firmware file was given" or "no download procedure for this kind". At the end I clear it to null when m_lastOutcome is no longer NothingDone. The busy early return leaves the old value in place. The strings are string literals, so the stored pointer stays valid. A test should check each exit path's reason, and that the reason is null after a download that did something.